If packing a table is interrupted partway through, the file can be left with its end-of-file byte written over a row that the header still counts. I want every point during a pack to leave a table that still reads cleanly, and I want the pack covered by the interruption test suite.

Today `Table::pack` moves the kept rows down and writes `kDbfEndOfFile` at `recordOffset(kept + 1)`. Only after that does it set `m_header.recordCount = kept` and call `writeCountAndDate()`. Until the count is written, the header on disk still covers the old, larger set of rows, so that end byte sits inside one of the rows it still counts. If the pack stops between those two writes, that row is damaged, probably at its first byte, which likely holds the deletion flag.

The fix is to swap the order: write the new count first, then the end byte, then truncate. If the pack stops after the count is written, the stale rows past `kept` lie outside the counted range and do no harm. I am keeping the ordering reason as a comment so nobody swaps the steps back. A Pack entry goes into the list of changes the interruption harness steps through, with pack followed by `Table::commit`. The test should show that a table stopped at each step still reads without a malformed row.